When a frame is drawn that is not interactive, the canvas draws all its pictures without ever handing the drawing over or waiting for it. Frames with many pictures then pile up work and stall at the end. The flush-and-finish handover should happen in every frame, but only interactive frames should take in the decode workers' deliveries midway. Handovers should also come more often than they do now, so the drawing side holds less at a time.

Today DrawCanvas calls PassDrawingOn after each picture, but only when frame.interactive is set. Inside, PassDrawingOn returns unless drawn is a multiple of kPicturesPerFlush (8). Otherwise it takes background progress and, if that call returns true, reloads shown pictures, then calls glFinish every kPicturesPerFinish (32) pictures and, per the unchanged else branch, presumably a flush at the other points. That means a non-interactive frame never flushes or finishes mid-walk. The comment above the constants says handing the drawing over lets it rasterize while later pictures are issued, and waiting bounds what it holds. A non-interactive frame with many pictures gets neither benefit.

My plan is to always call PassDrawingOn and pass the Frame in, so the gate moves inside. The GL handover runs for every frame. Only the TakeBackgroundProgress/LoadShownPictures step stays tied to frame.interactive. I want that gate to stay because pulling in worker deliveries mid-frame belongs to the interactive path, matching FollowDecodeWorkers between frames. I would rather not duplicate the flush logic at the call site. I'm also lowering the intervals to 4 and 16, which keeps the finish interval a multiple of the flush interval so the modulo nesting still holds.

The failed vector stays empty for non-interactive frames because LoadShownPictures is never reached, so the post-walk removal loop does nothing extra. Any other callers of PassDrawingOn need the new signature and still need a look. A test should check that a non-interactive frame of 16 or more pictures triggers flushes and a finish, and that it loads no pictures mid-walk.